In the file list, a long file name or path gets cut off in the middle even on rows that have plenty of free space. Every row reserves room for the action buttons, but those buttons only appear on the row under the pointer or the one the keyboard has picked. Every row also reserves room for the widest possible size. On all other rows the text should use that empty space and run up to the row's own size. It should still start at the same place, so rows stay aligned.

Right now fileRowGeometry gives every row the same layout. The size column is as wide as sizeColumnWidth(font). The actions rectangle sits just before it, separated by rowSpacing. The text ends rowSpacing before the actions on every row. Whether a row actually shows buttons is only checked in highlighted, through the ActionListView's actionRow. So the text on a plain row is clipped beside empty space: the room for the buttons, plus whatever the widest size has over this row's size.

I'll pass the geometry two things: whether the buttons are showing, and the row's own size string. The size and actions rectangles keep their fixed positions, so the buttons still line up in one column, and I'll say so in a comment. Only the text's right edge changes when there are no buttons. It moves to the content's right edge, minus the measured advance of the size text and rowSpacing. If the size is empty, no gap is reserved at all. I'll pull the actionRow check out into showsButtons. Then highlighted and paintFile can share it, and paintFile can read FileListRole::size. Any other callers of fileRowGeometry, such as hit testing, probably need the new arguments too, and I still need to check them.

The test should compare the shown and hidden layouts at one width, in both directions, measured from the leading edge. The text start must be the same in both. With buttons, the text must end before the buttons start. Without them, it must reach past where the buttons end. It must also stop at or before the size's measured start, and within rowSpacing plus one pixel of it.